The GUI back end's header pulls in the simulated back end and the simulator's own headers, and it forward-declares the simulator's system and USB device types. The reason is that it hands out the simulated system and device directly for the device panel and the tests. It also defines its own copy of the rule that picks the EEPROM part from the device options, and the simulated back end carries a private copy of the same rule. I want the GUI header kept free of simulator types and that rule kept in one place. Everything that includes the header should stop rebuilding whenever the simulator changes.

Today GuiBackend exposes System() and Device() inline, along with Unplug, Plug and IsPlugged, which forward to simulated_. For that the header has to see the full SimulatedBackend type and the sim part headers. It also declares app::PartOf, a free function whose body matches the PartOf that SimulatedBackend keeps in an anonymous namespace. Two copies of "size picks the part, else the default part" can drift apart. The header coupling means every file that includes gui_backend.h depends on the simulator's internals.

My plan is to move the part rule into the backend namespace as SimulatedPart, declared next to SimulatedBackend, and delete app::PartOf. The cable calls, Unplug, Plug and IsPlugged, become out-of-line definitions in the .cpp, which includes simulated_backend.h. I drop System() and Device() rather than keeping thin wrappers. Instead GuiBackend offers Simulated(), returning a backend::SimulatedBackend pointer that is null for the chip. A pointer to an incomplete type is all the header needs, so the simulator's types stay out of it. The tests that reach into the machine go through that pointer. The constructor's startup-notice code used the removed Device() accessor, so it now takes the EEPROM once from simulated_->Device().Eeprom() and uses that reference for IsFileBacked, LoadedFileSize and Info().size. The messages do not change.

The callers also have to follow. These are the harness, the components test, the audio and shared-EEPROM tests, and the screenshot tour in the app's Run. They now call backend::SimulatedPart and include simulated_backend.h, and eeprom_part.h where PartInfo is used. The test harness gets a Simulated() accessor. The cable methods still assume simulated_ is non-null, exactly as before, so the panel must only call them for the simulated device. The existing tests that compare the part chosen for given options, 24C64 and 24C512, should keep passing against the moved function.